The hang tests for shared folders only cover a server that stops answering for every file at once. They do not cover the case where only the user's own shared file on the share hangs while the other users' files still answer. In that case, saving local changes has to read the user's own shared file first. We need to confirm that the save does not wait on that file, that the user's change is kept as waiting and not lost, and that it reaches the share once the file answers again. The test file system also needs a way to hold just one file.

Today the hang test in MainShareHangTest does all of its setup inline. It creates the "net" and "server" folders and mounts the blocking file system over them. It then writes ZovShared.ini listing Alice and Ann, gives Ann a weekly event with an alarm at 14:05, gives the user an own shared event, starts the window as Alice with the shared path set, and starts the refresh timer. A second test needs exactly the same world. So I will move the mount into a Mount() helper that returns whether the mount is usable, and the setup into StartOnTheShare(). Ann's event becomes a fixture member, anns, so later checks can still reach it. The existing test then only calls these two helpers and skips when Mount() fails, using Missing() for the reason, as it does now.

The scenario I want to pin down is narrower than "the server is gone". Saving the user's own shared events reads his own shared file on the share, because others may have put things in it. If only that one file hangs, the listing, the ini and Ann's file still answer. So a bug could hide there: the save blocks on the one file, or gives up and drops the edit. BlockingMount::Block currently holds every caller, so it cannot produce this situation. I will give it an optional file name. The FUSE helper will read the control file, and if the file names a path as "/name", only calls on that path are held.

One detail in the helper matters for correctness. Block used to create the control file empty, which meant "hold everything". If I now wrote the name into that same file, there would be a moment where it exists but is still empty, and in that moment every caller would be held. So I write the contents to a ".new" file and rename it into place, which makes the control file appear complete. The hold loop reopens the file on each pass and returns as soon as the file is gone or names another path. Read and write also pass their path to the hold now, even though they use the file handle, so a named block still holds reads through an already-open handle.

The new test first saves once so the server already holds Shared_Alice.xml with event 100001, and keeps those bytes. Then it blocks only Shared_Alice.xml, edits 100001's description, and saves again. Several things must hold at this point:
- Unblock() returns true, meaning the save never waited until the bound released it.
- The shared state reports OwnChangesWaiting().
- The server file is byte-for-byte unchanged.
- Ann's event is still listed.

Then I pump until the share I/O is no longer busy. I set the fake clock to 9:01 and run one refresh tick. After that the server file must contain the new description, nothing is waiting any more, and the list shows exactly Ann's bins and OwnSharedChanged.

I am relying on ShareIO().Busy(), OwnChangesWaiting(), ListedDescs() and Clock::SetFakeNow existing with these meanings. That still needs a look, as does whether 9:01 is past the next refresh point for this tick. The bound on Block stays at 60 seconds, so a regression shows up as a failed Unblock() assertion, not a hung run.

The behaviour of the product code on this path may need changes too. If the save currently reads the own file synchronously, this test will fail until that read goes through the background share I/O, with the merge and write left for a later tick.